The rule mapping a TWAIN pixel type to DIB bits per pixel (1 for BW, 24 for RGB, 8 otherwise) is written out separately in the SANE image builder, the virtual scan renderer, both SetupMemXfer paths and the ICAP_BITDEPTH answer. These copies can drift apart, for example when palette support lands. There should be one shared definition that all of these use.

In BeginFrame, the SANE builder picks a pixel type from the frame parameters. It then works out BitsPerPixel with a nested ternary on TWPT_BW and TWPT_RGB, and feeds that into DibRowBytes. The same ternary appears in NewScanImage and in both SetupMemXfer paths. The data source has its own switch-based bitDepthOf. I'll put one constexpr helper, BitsPerPixelOf, beside TScanRequest, where the pixel-type types already live. I'll replace every copy with it and delete bitDepthOf, which means the data source has to include that header. I prefer a header helper over keeping the private switch because the renderer, the SANE code and the data source all need it, not just one translation unit.

The virtual flatbed's pre-scan row size also duplicates the TightRows logic. I'll add an overload of StripRowBytes that takes bits per pixel and width, and make the image overload call it. One thing to check: the old image path returned Image.RowBytes. That should equal DibRowBytes for the image's own width and depth, but I need to confirm it. Tests should check that BW, gray, RGB and palette map to 1, 8, 24 and 8 bits. They should also check that the pre-scan MinBufSize matches the row size after the scan, with and without tight rows.